The per-type description structs (TypDaten and the structs it contains, such as FeldFolgen, FeldKlicks, VorbelegungsFelder, VzhkBereich and TextBlock) mix members that carry a default with members that carry none. The type tables usually set only a few fields each, so the build probably draws warnings about uninitialized members or missing field initializers. A plain declaration of one of these structs may also leave parts of it unset. Every member should start from a defined empty state, so the tables build without warnings and an omitted field always means "empty". Nothing else should change.

In these structs some members already have explicit defaults: the limits in FeldFolgen are 999999, the ints are 0, 2 or 401, the bools are false or true, the form pointer is nullptr, and vertragsStand is kProgrammStand. The other members have no initializer at all. These are the spans, optionals, string_views, the IndexBereich members and the nested VorbelegungsFelder, FeldFolgen and FeldKlicks. The type tables are aggregate initializations that name only the fields a type needs, and they depend on every skipped member meaning "none" or "empty".

Most of these members are class types with default constructors, so they already come out empty in practice. A diagnostic that checks each member on its own still counts them as missing, because it does not look at what the default constructor does. IndexBereich is the case I need to check. If it is a plain aggregate of two ints without member initializers, then `IndexBereich zeilen;` inside a default-initialized TextBlock or FeldKlicks leaves those ints indeterminate. Giving the member `{}` value-initializes it to zero. So I am not only quieting warnings here. For any object that is declared instead of brace-initialized, this probably fixes a real gap.

I will give each of these members an empty brace initializer. I could write an explicit default constructor for each struct instead, but that would make the structs non-aggregates. The tables use aggregate initialization, so that option would break them. Default member initializers keep the structs as aggregates, because C++14 allows that. Turning the warning off globally or in the tables would hide the same problem in new code, so I do not want that either. I will leave the members that already have defaults as they are, and the nested structs such as vorbelegung, folgen and klicks also get `{}`. With that, the style is the same everywhere: every member says where it starts. VorlagenAuftrag in the contract code has the same pattern, with filesystem paths and strings that have no initializer, so I will give it the same treatment. Other aggregates in the project may need it too, which still needs a look.

Edge cases I have to watch: the member order must not change, because designated initializers in the tables must follow declaration order. Each default must stay usable in a constant expression, so that any constexpr or static table keeps compiling. An empty span, a nullopt, an empty string_view and a value-initialized IndexBereich are all fine for that. Two kinds of entries must keep the same meaning. An optional VzhkBereich that is left out stays nullopt, so the type still has no heating-cost menu. A VorbelegungsFelder entry that is left out stays nullopt, so no field gets that value. Inside VzhkBereich, the von and bis values of 401 stay as they are. Only abschnitt gets an empty default.

The tables themselves should not need any edits. This is a change to declarations only, and nothing that reads these structs sees different values for fields that are set explicitly. I still need a full build with the warning level the project uses, to confirm the diagnostics are gone and no new ones appear.

A test should pin down a few things. std::is_aggregate stays true for TypDaten, FeldFolgen, FeldKlicks, VorbelegungsFelder, VzhkBereich and TextBlock. A TypDaten built with `{}` has empty spans, nullopt heizkosten and vorbelegung entries, empty code and formularNummer, and a zero IndexBereich. A TextBlock that is only declared has a zeroed zeilen and fokus. Also, every existing type table still compiles and gives the same field values as before. If the tables are constexpr, static_asserts can cover most of this at compile time.